When the figure fill box is set to "filled", most figure tool buttons switch to a solid picture, but the single and double arrow buttons keep their outline look. This is because the arrows have no filled cursor. The arrow buttons should also show solid heads while filling is on and go back to line heads when it is off. This keeps the toolbar consistent with what will be drawn.

Today UpdateGlyphs picks t.filledCursor when Filled() is set and the tool has one, and otherwise uses t.cursor. ToolIcon then crops the 19×19 glyph corner at offset 12 out of that cursor's pixmap. The arrows have filledCursor of zero, so they always fall back to their outline cursor. Giving the arrows real filled cursors would be one option, but they have none today and don't need one for drawing. What I want is only a button picture. So the cropping moves into a ToolPicture(number, filled) beside the cursor code. When filled is set for kStrelkaCursor or kDoubleStrelkaCursor, it draws a "FillStrelka" or "FillDoubleStrelka" glyph once and caches it. DrawGlyph's arrow case has to learn to draw solid triangular heads when filled. ToolIcon becomes a thin wrapper. UpdateGlyphs passes Filled() only on the fallback path, so tools that do have a filled cursor behave as before. Lines, text, pictures and tables probably get an unchanged picture from ToolPicture, because only the arrow numbers are special-cased.

A test should switch the fill box to filled. It then checks that exactly the figures with a filled form change their icon, with both arrows among them. Line, text, picture, photo, table, pipette and none must stay the same. Switching back should restore every icon exactly.